The fast search ignores the scores in a word list when it picks which word to try in a slot. It orders candidates only by how much room they leave the crossing words, plus a little noise. As a result, a list entry scored 10 is as likely to come first as one scored 90. Better-scored words should be tried first, so the first fill found favours the words a constructor actually prefers. Grids built from unscored lists should come out as they do today.

Today CandidateKey starts each key at zero. It adds m_letterScores for every letter the entry places, which reflects how much room it leaves the crossing words, and then adds Noise(). OrderCandidates picks the higher key first. The per-entry scores in search.searchScores never reach the List that BuildLists creates, so the ordering cannot see them. My plan is to carry a pointer to those scores into List next to packed. Then CandidateKey can start from a weighted score instead of zero. An alternative is to filter or pre-sort the list by score, but that would either drop words or fight the crossing-room ordering. A weighted term in the same key lets both factors trade off in one place.

The weight has to be chosen against the letter-score units, which I take to be bits. I'm setting SCORE_WEIGHT to 0.1, so ten score points count as one bit of crossing room. By that reading, an 80 beats a 20 unless the 20 leaves about 64 times more entries. Scores run 0..100. An unscored list gives every entry 50, which adds the same constant to every key and leaves today's order unchanged. ORDER_NOISE is 1.0, so noise can still reorder words that differ by only a few points, which is intended. The test should use a single three-letter slot and a list scored 10, 90 and 50, with one solution requested. Across several seeds, the 90 word should always be the one found.